Outgoing MAVLink frames today address a single target system id, a static value shared by every adapter and never reset. Each vehicle link should know and address its own aircraft, so that parameter and mission traffic, and commands, go to the right vehicle and several links don't clobber each other.

Right now ParameterExchange takes a MavlinkCommandUtil::Send, a plain function that writes a frame to the link, and keeps it in m_send. The address it writes to comes from elsewhere: MavlinkAdapter keeps a static s_targetSystemId, which every adapter overwrites with the sender of each handled frame. That global is the problem. The exchange can't learn which aircraft it talks to from the thing it sends through. I'm switching the constructor parameter and the m_send member to MavlinkCommandUtil::Outlet, which pairs a target callback with the send callback. The target is read when needed, so a sysid learnt after construction still applies.

MissionExchange gets the same change. MavlinkAdapter hands both exchanges link.outlet() from the VehicleLink it now receives, and it calls m_link.learn with the frame's sysid and compid in place of the static. The places where frames get built probably need a look so that they take the target from m_send. The test sender should return an Outlet aimed at system 1, matching the aircraft before it has spoken. Tests should check that frames carry the outlet's target.